Several source files each define their own small internal helpers and constants with the same short, generic names: a one-letter UTF-8 text wrapper, a bilingual pick helper, preference key and test endpoint constants. When files are built together into one translation unit, these names probably clash or become ambiguous. Each file's private names should be distinct and descriptive so the project builds cleanly that way, with no change in behaviour.

In this file an anonymous-namespace function `u` wraps `QString::fromUtf8`. `billTimeLabel` uses it for the "Yesterday" prefix and `billDetailsText` for the "Table" label. Another file inside `namespace kordal` has an identical `u` in its own anonymous namespace. Anonymous namespaces keep such helpers apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, the two definitions collide. The same risk applies to `pick`, the `k...Key` preference constants and the test's `kOrders`/`kTenant`. A one-letter `u` is also easy to misread next to C++ `u"..."` literals, like the ones in the sticker code.

I am giving each helper a name tied to its file rather than moving one shared helper into a header. A shared helper would add a dependency between files for a one-line wrapper, and renaming keeps every file self-contained. The bodies stay the same, so the English and Bengali strings and their UTF-8 decoding do not change. Every call site in each file has to move to the new name. The real check is that a merged-unit build compiles, and that the existing label and queue tests still pass unchanged.